Turning a double into a ZnbReal and printing a ZnbReal as text both sit on hot paths, and both do more work than they need to. Assigning a double runs the full decimal conversion even for a NaN, only to replace the result with the null value afterwards. asString reduces the value through a decimal context and then shifts the digit buffer once for every trailing zero left over. The wanted outcome is the same results, a NaN double still becoming the single null value and the same text, at lower cost.

Right now ZnbReal::assign(double) calls fromDouble on every input. Afterwards it checks decSextIsNaN and, if the result is a NaN, writes the canonical null over it. A NaN can only come from a NaN double, so I can test value != value first, call decSextNaN on the stored value and return. That skips the conversion completely, and the double conversion is now tuned for finite inputs (shortest-text and exact-value fast paths). The comment should say that nothing except a double NaN turns into a NaN. Finite values and infinities still go through fromDouble and memcpy as they do now.

asString is the bigger cost. It builds a context and calls decSextReduce, then decSextToBCD on the reduced value. Because the format clamps the exponent near the top of the range, reduce cannot always remove every trailing zero, so a loop follows that memmoves the whole BCD buffer one place per zero it strips. The decimal-from-double path stores the coefficient exactly as the shortest text writes it, trailing zeros included, so values made from doubles often carry such zeros. I'll drop the reduce and unpack v directly. One scan from the front finds the first nonzero digit, stopping at DECSEXT_Pmax - 1 so a zero still yields one digit. A second scan from the back moves `last` down past zeros and bumps the exponent once for each. After that, d is last - first + 1 and the digit pointer is bcd + first. No copying and no context are needed, and the manual strip was already the step that settled the output.

The exponent of a zero value is not reduced any more. I need to confirm that zero is handled in the early return above. If it is not, the printed text for zeros with a nonzero exponent could change. Tests should check that the text stays the same for values with trailing zeros, for values near the top of the exponent range, for single-digit values and for zero, and that assigning a NaN gives null.